Every call to `run_cipher` sets up AES-128-CBC by calling `EVP_aes_128_cbc()` inside the context init. With the OpenSSL provider model, this fetches the cipher from the provider again on each encryption or decryption. That per-call lookup is wasted work on a path used for each secret. The cipher should be resolved once per process and reused, with the output and error behaviour unchanged.

Today `run_cipher` builds a fresh context and passes `EVP_aes_128_cbc()` to `EVP_CipherInit_ex`. Under OpenSSL 3 that legacy constant is only a handle. The init has to look the algorithm up in the default provider every time, so each encrypt or decrypt repeats a provider lookup. I want a single `EVP_CIPHER_fetch(nullptr, "AES-128-CBC", nullptr)` kept in a function-local static, so the lookup is thread-safe and happens once. The fetched object is held for the life of the process and never freed, which is acceptable for one cipher. If the fetch returns null, I fall back to `EVP_aes_128_cbc()` so the init path still gets a usable cipher. I switch to `EVP_CipherInit_ex2`, which takes the cipher, key, IV, direction and params, with no engine argument.

The size guard, zero IV, padding and the wipe on failure stay as they are. Tests should pin down that round-trips and the known ciphertexts are unchanged. They should also cover repeated calls in both directions, and a failed init still returning false.